The texture table report becomes very slow on meshes with many texture names and many polygons. For every texture name it looks the texture up again, then rescans every polygon and resolves each polygon's registry position again, so the cost grows with names times polygons times registry length. Large meshes with thousands of texture names can take far too long to report. The report should be produced in time roughly proportional to the size of the registry plus the number of polygons. Its per-texture lines, polygon counts and untextured count should stay the same for normal meshes.

Right now `printTextureTable` resolves each name with `registry.getObject(name)`. Then, for that name, it loops over all of `mesh.polygonTexture` and calls `registry.getObject(position)` for each non-negative entry, comparing the result with the texture pointer. A separate loop counts negative entries as untextured. Lookups by name and by position on an `ObjectLinkedList` probably walk the list, so the nested loop is the real cost. Caching the name lookup alone would not help, because the per-polygon positional lookup inside the per-name loop still dominates.

My plan is to walk the registry once, from `first` along `next` and stopping at `count` entries, building a vector indexed by position. In the same walk I fill a name-to-object map with `emplace`. `emplace` keeps the first object for each name, which is probably what a name lookup returns when a name appears more than once. Next, a single pass over the polygons counts uses per object pointer and counts the untextured ones. Keying counts by object and not by position keeps duplicates consistent: if two registry slots hold the same object, polygons at either slot count toward it, just as the pointer comparison did before. The printing loop then does only map lookups. The output format strings stay the same.

There are some edges to check. Positions at or past the vector's size are ignored. Before, they were compared against the looked-up pointer, and when a name was missing that pointer was null, so such polygons were probably counted as uses of the missing name. Now a missing name reports 0 polygons. Names with a null buffer, or registry entries with a null name, never match, and I still need to confirm that `getObject` treated them the same way. A test should cover duplicate names, negative and out-of-range positions, a missing texture, and a mesh with no `polygonTexture`, and check that the counts match the old report on ordinary input.